Two problems with files need fixing. First, if the program is killed while it is saving one of its own files (settings and the like), a hidden half-written copy stays beside the file for good. Older versions also left ".settings-…" copies, and these build up too. The next start should clear such leftovers, but never a save that another process is still doing. Second, when the user names a file to import or read and the path is actually a pipe, a device or a folder, the program can hang or read nonsense. It should refuse with a clear Chinese message. A link that leads to a regular file is still fine.

Today writeOwnFile writes to a hidden temporary named ".<name>.<random>" and then renames it over the real name. The random ending comes from QRandomGenerator masked to 24 bits and printed in base 36, so its length varies. If the process dies before the rename, nothing ever removes that temporary. I'll add removeUnfinishedWrites(folder) to the header and call it from makePrivateFolder, so each private folder is cleaned the first time a process asks for it. To avoid deleting a write that is still running, the temporary has to be recognisable and provably abandoned. I'll give it a fixed ending of six letters and digits and hold an exclusive flock on it from creation until the rename; a file found unlocked was left by a killed writer. Removal and creation can race, so after locking I'll check that the name still points to the same inode and retry if it doesn't. The ".settings-…" copies from older versions should go in the same sweep.

For files the user names, irregularFileKind uses lstat, which would refuse a link. I'll add followedFileKind and followedFileText, which use stat and so follow the link. I'll also add openUserFile, which takes a QFile so callers keep their usual reading code. It opens without blocking, so a pipe doesn't wait forever for a writer, checks the file once it is open, and closes anything that isn't a regular file, putting the reason in the error string. CheckCsvSource should refuse early using followedFileText, and other import paths probably need a look too. Tests should check that reading a setting writes nothing to the folder, and that killing a worker process at random moments leaves the files whole and only six-character temporaries, which the next start clears.